The batch-runner integration tests call POSIX directly. They create FIFOs with mkfifo, send SIGINT with kill, and build the expected "still running (process group N)" message from the job's session field. That ties the tests to one platform and to one field layout in the job record. The tests should express these actions through the shared test support used elsewhere, so they stop depending on raw system calls and on how a job's process group is stored. The goal is for the same tests to build and keep their meaning wherever that support layer works.

This test file includes sys/stat.h for mkfifo. It calls ::kill(pid_t(...), SIGINT) in two places: one interrupts the first batch run in the interruption case, the other stops the long-running first copy after the single-instance check. It also formats the refusal message with job->session. The shared runner header is moving in the same direction. It already interrupts through os::interrupt, ends jobs through forceEnd, and pulls in support/system_setup.h. The dialog test now formats its box with jobGroup(job). So this file is the one still reaching past that layer.

I'll replace the mkfifo comparison with QVERIFY(os::makeFifo(path)). I'll replace both kill calls with QVERIFY(os::interrupt(first->processId())) and use jobGroup(*job) in the message check. Then the sys/stat.h include can go. Wrapping the calls in QVERIFY is a small tightening. The old kill calls ignored their result, so a failed interrupt only showed up later as a wrong exit code or a timeout. Now it fails at the point of the call. I could have kept the POSIX calls behind #ifdefs, but that would duplicate what the support layer already owns and split the logic.

The expected exit code of 130 in the interrupted case and the marker file contents stay as they are, so the tests should still check the same behaviour. I need to confirm that os::makeFifo and os::interrupt return a bool and are reachable from this file, probably through the runner header's include of system_setup.h. I also need to confirm that jobGroup gives the same value the runner prints in its "still running" message. Otherwise the contains check fails even though nothing about the behaviour changed.